The evaluation window can show measured points, trend lines and phase diagrams, but it cannot fit a curve through the points. Users want to pick a fit (an "Ausgleichskurve") for each analysed colour, see it drawn over the points, and choose the difference step used to compute the kinematics. When that step changes, the tables and the diagram on screen should update without reopening the window.

EvaluationWindow is a shell. It composes DiagramPanel, TrendLinePanel, ExportPanel, EvaluationTables and EvaluationMenu, and it wires their signals in connectParts. The chart has six series and no place for a fitted curve, so I am adding two more series, Series7 and Series8, one per colour slot, with their own colours. I am putting the fit logic in a new FitPanel instead of stretching DiagramPanel or TrendLinePanel. That keeps the window a thin composer, and the panel takes only the state, the view, the chart, the area and the window. The window owns a FitPanel pointer and exposes it through fits(), just like the other parts. FitPanel has to refit whenever DiagramPanel emits diagramDrawn, so the curve always follows the diagram that is shown.

The difference step, called spread, changes the data itself, so a redraw is not enough. For that I am adding a private refill(). It calls fillAndReport for each colour that is analysed, then redraws what is on screen: refresh() in diagram mode, otherwise drawPhaseDiagram with the current phase. openWindow calls showChoices so the fit panel offers the right options. closeEvent clears the points and the tables and then calls refit, probably so no stale curve stays on the chart. Tests should check three things: changing the spread refills only the analysed colours, the diagram in the current mode is redrawn, and clearAll and the saved SVG both include the fit series.